In the table round-trip test code, the setup that prepares a test table appears twice, almost word for word. It appears once in RunTable (the save/delete/load check) and again in RestructureTable. That setup sets the session and table names, defines the test table, opens it, fills it with the requested number of rows while recording each posted row, and closes it. Having two copies means any change to how test tables are built has to be made twice, and the copies can drift apart. Both tests should build their table through one shared path and keep exactly the same behaviour.

RunTable and RestructureTable both start the same way. Each makes a TTolvanTable through MakeComponent and sets its session name and table name. Each calls DefineTestTable and opens the table. Each reserves a TRowValues vector of Rows entries, runs FillTestTable with a callback that pushes Snapshot of the table after each post, and closes the table. After that the two diverge: one saves to a TTolvanMemoryStream with a compression setting, and the other rebuilds the index defs and restructures. The shared prefix is the only duplication worth removing.

I'll pull that prefix into a small file-local helper. It takes the table by reference, plus the session name, table name, row count, and the output vector. I'll leave component creation with each caller, because callers keep using the TComponentPtr afterwards and it's clearer for the owner to stay where the table is used. Returning the vector by value would also work. An out-parameter fits the existing style, where Posted is declared in the caller, so I'll use that.

Behaviour must stay identical. The order of the calls matters, since the table has to be defined before Open and closed before SaveToStream or the index-def work. The helper needs to preserve that order exactly. The static_cast<size_t> in the reserve call stays too. The callback ignores its row-index argument, as it does today. Nothing outside this file should need to change, though other tests with the same setup could probably use the helper later. No new test is needed. The existing round-trip and restructure checks, which compare every loaded row against Posted using SameRow, already pin down that the refactor keeps the filled data the same.